In the COM port dialog, the time-out box is editable, but typing a value there does not work as a user would expect. If you type "7", the box completes it to "7 Seconds". The dialog still stores the default 5 seconds, because what was typed is not taken as a choice. Pressing Enter in the box also does not press OK.

Wanted: a typed value that names or begins a list item is stored as that item. Enter in the box confirms the dialog. Text that matches nothing still falls back to 5 seconds.

Today ChosenTimeOut takes currentIndex and returns the default whenever the index is negative or the shown text differs from that item's text. So any editing in the line edit, even a completion to an exact item, can be rejected. Typed input effectively always becomes settings::DEFAULT_TIME_OUT.

I'll base the choice on the text itself instead. I look the text up with findText, and if that fails and the text isn't empty, I try a starts-with match so "7" picks the first item beginning with it. The result is index + 1, or the default when nothing matches. The empty check matters because an empty string would otherwise "start" every item and silently select the first one. I'm not using currentIndex, because it keeps pointing at the old item while the user types. A starts-with match is ambiguous for prefixes like "1" if a "10 Seconds" item exists. Taking the first item that begins with the text is what the completer shows, so it is consistent.

The editable combo's line edit swallows Enter, so the default button never fires. I'll connect the line edit's returnPressed to butOK's click.

The test should type "7" with real key clicks after clearing, press Return, and then check two things: the dialog is hidden, and 7 is stored. Text like "soon" should still store 5, and a stored value outside the list should still show index -1 and store 5.